Two problems show up when burning and verifying composed images. First, on a Video CD (or other mixed-mode composed image), the data track keeps the length the video tracks were laid out after, but the build can hold fewer sectors than that. Reading the first track's tail then runs past what was actually built instead of giving proper empty frames of the track's mode. Second, opening the music decoder for a decoded audio track can collide with the audio player, which shares that one decoder. Both reading and verifying should produce correct sectors without the player getting in the way.

In ReadRawImage, a composed image whose first track is mixed mode is read in pieces of up to kPieceSectors. The loop is bounded by dataEnd, which is the track entry's startSector plus its length. For a Video CD that length is the one the video tracks were placed after. The composed build itself, with its sessionStart and map, may cover fewer sectors. Any piece that reaches past the built map asks the composed image for sectors it does not have. After the data loop, the run-out comes from the track list.

The fix is to split the data track into two parts. The first part is bounded by builtEnd, the smaller of dataEnd and composed.sessionStart plus composed.map.size(). The second part runs from there to dataEnd. I fill it with MakeGapFrames in the track's mode: kMode2Form1 for a Video CD and kMode1 otherwise, which matches how the data loop builds sectors. If MakeGapFrames returns fewer frames than asked for, the read fails with 0. I could instead zero-fill those sectors or shrink the track length in the track list. But zeros would not be valid mode frames for the verify compare. The track length is what the video tracks' positions depend on, so it has to stay.

Edge cases: a read that starts inside the built area and crosses builtEnd must continue seamlessly into the gap frames. A read that starts past builtEnd skips the loop entirely. When the build covers the whole track, builtEnd equals dataEnd and nothing changes. The gap fill is bounded by both count and dataEnd, so the existing run-out handling still takes over after it.

For the decoder, the read-ahead fill calls image::OpenMusicDecoder directly, but the audio player uses the same decoder. I am adding OpenBurnMusicTrack. It checks that the track index is within trackCount and kMaxTracks. The first time it runs on a reader, it calls image::StopPlayerForReading and records that in a new playerStopped flag on BurnSourceReader, so the player is stopped only once per pass. Then it opens the decoder with GetTrackSourceStart. The audio services interface needs a StopPlayerForReading virtual that does nothing by default. The real service implements it with audio::StopPlaybackAndWait on the current playback. The header needs a forward declaration of image::TrackList, and FillRawImage should call the new function instead of opening the decoder itself. Other places that open the decoder for a burn read probably also need a look.

Tests should check three things. On a composed Video CD whose build is shorter than the track, sectors past the build must be valid Mode 2 Form 1 empty frames, and a read spanning the boundary must be correct on both sides. The test decoder's recorded calls should show "stop player" before the first "open decoder" and no further stops for later tracks in the same pass. An out-of-range track should return 0 without stopping the player.